The XDG file-association tests need a case that checks what happens when no application at all claims the project file type. Today the suite covers a fresh desktop, a type owned by another program, foreign extensions and installed versus build-tree programs. It never covers the desktop where even Kestrova's own entry is absent and xdg-mime reports no default. In that situation Kestrova should be reported as the owner and recorded as the default for its project type. The suite also repeats the same skip check and desktop setup in every test, and that repetition should go.

Each test in this group starts the same way. It calls the SKIP_WITHOUT_XDG_MIME macro and usually builds a TemporaryDesktop and creates an XdgFileAssociation from desktop.Association(). The macro expands to a bare if statement with GTEST_SKIP, which is fragile. I want to add another test that needs exactly the same preamble, so I'd rather move the preamble into a gtest fixture, XdgFileAssociationTest. Its SetUp does the xdg-mime check, and the desktop and association become members. A fixture is the tool gtest provides for this. Keeping the macro would mean copying the three lines again and leaving the odd if-without-braces form in place.

The new case is a desktop where nothing opens application/x-kestrova-project. The simplest way to get there is to delete kestrova.desktop from the desktop's data/applications folder, so xdg-mime has no entry advertising the type and knows no owner. GetFileTypeOwner("kestrova", "rnk") should then still answer "kestrova". MimeApps() should afterwards contain the line application/x-kestrova-project=kestrova.desktop, so the query itself hands the unclaimed type to Kestrova. Whether the association code already does this for an empty xdg-mime answer still needs a look. If it only handles the fresh-desktop path, where Kestrova's own entry claims the type, the owner lookup may need adjusting for this case.

One subtlety of the fixture is ordering. Members are built before SetUp runs, so desktop and association are constructed even on machines where the test is then skipped. That should be harmless, since TemporaryDesktop only creates temporary folders and files. More importantly, in AnotherOwnerIsReportedUntilKestrovaIsMadeTheDefault the association used to be created after the other entry and mimeapps.list were written. Now it exists before them. That is only correct if XdgFileAssociation reads the environment lazily on each call rather than snapshotting files at construction. It probably keeps just the environment, but I need to confirm that before relying on it. In the new test I likewise delete the desktop file after the association exists.

The last test, AnInstalledProgramUsesTheDesktopAndABuildTreeTheStore, sets up its own prefix, settings backend and messenger. It still gets the fixture's desktop and association as unused members. That costs a temporary folder but keeps the skip check uniform, and I prefer that to splitting it into a separate fixture.

Nothing else in the test bodies needs to change apart from dropping the repeated local declarations. The assertions in the existing tests stay as they are. In particular, AnotherOwnerIsReportedUntilKestrovaIsMadeTheDefault must still confirm that reading an owned type leaves mimeapps.list without kestrova.desktop. The foreign-extension test must still confirm that MimeApps() stays empty.

So the new test pins down two things for the ownerless desktop: the reported owner is "kestrova", and the default is written for the project MIME type. Together with the other-owner test, this separates "nobody owns it, so claim it" from "someone else owns it, so report them and touch nothing".